When a user starts a wire by dragging from a pin and then picks the text tool from the tool bar, the pending wire is not ended. The mode buttons already end it the way a right click does: the temporary line goes away, nothing scrolls, and the next press on a pin starts a fresh wire. Choosing the text tool should behave the same way. After placing (or cancelling) a label, a click on another pin must not join the old wire to that pin. The main window tests should cover this tool too.

NewTextClick only sets CurrentSheet->EditMode to 4 and changes the cursor. It never tells the sheet that a wire in progress should end. The mode buttons (SB_Standard, SB_Verbindungen, SB_Zoom) already end a pending wire; the existing test ChoosingAToolEndsAPendingWire checks this for those three. Because the text tool skips that step, the sheet probably keeps its pending wire state. A later press on a pin could then attach to the old wire instead of starting a new one.

The fix is to call CurrentSheet->EndWire() at the top of NewTextClick, before the mode switch. This matches what the comment says the other tools do. I prefer this to patching the text mode's click handling, because ending the wire when the tool is chosen is where the other tools do it. It also makes the temporary line disappear at once, not on the next click.

For the test, I add form.SB_Text to the loop of tools. The checks for the temporary line, Dragging and AutoScroll then apply to it as well. The later step differs for this tool. After choosing the text tool, the next left click on the sheet places a label and opens a dialog. So, only for SB_Text, I install a WhenModal<QDialog> hook that rejects the dialog. I click a free spot beside the wire's path, at an offset from `from` and halfway between the two pins. Then I assert that the dialog actually appeared, so the test fails if no label placement happened.

That hook needs QDialog and the property dialog modal helper included. After the cancelled label, the sheet's mode is probably back to one where a pin press starts a wire. That still needs a look if the existing loop relies on it, because the following click on `next` must leave the wire count at `drawn`. The Zoom case still skips the pin step as before.